When a serial exchange with the simulated receiver runs slower than expected, there is no way to tell whether the port's waits track the line closely or oversleep. A caller should be able to ask a port to record when each wait wakes, when a wait ends with its bytes present, and when a write finishes handing its bytes to the driver. Recording is opt-in and can be stopped again, so normal traffic carries no cost.

WaitForBytes polls the descriptor or pauses for the line, pumps input, and loops until enough bytes are buffered, the time runs out, or the poll fails. WriteCounted loops on POLLOUT until all bytes are written. Neither leaves any trace of when these things happen, so I can't line them up against the simulator's side. That side probably already records, per reply, when the request bytes were read, when they crossed the line, and when the reply was started and handed over. I'll give the port an optional pointer to a timeline struct with three vectors of steady_clock points (woke, filled, sent). A small private Note helper takes a pointer-to-member, so each call site is a single line and a null timeline costs only one branch.

A woke moment goes after every return from a sleep or a poll. That covers the initial poll (the branch that sets pausedAt does not sleep), a successful PauseForLine, and the loop's poll, including one that ends in Failed. I still have to check that PauseForLine actually sleeps whenever it returns true. Filled is recorded only on the path where the buffer reaches count, not on the hang-up path. Sent is recorded once, after the final byte is written, and failure returns record nothing. A test should turn recording on, do one request and reply against the paced simulator, and check that there is one sent entry per write, one filled entry per successful wait, and that the moments are in order.